When a design is pasted onto a playlist entry, the two values that must survive the paste are named by raw Japanese label strings: a file-local constant for "最終譜最少手数" and `kLastMoveField.label`. Elsewhere the codebase now names design values through typed field identifiers, and the decimal helper belongs with the record code. This file should follow the same scheme so that labels live in one place and cannot drift.

Today `pasteDesignInto` copies the source design into `result`. It keeps the target's SGF file name. Then it loops over two label strings, erases each from `result.intFields`, and puts back the target's value if the target has one. The first label is a local `kFewestLastFigureMovesLabel` that duplicates text owned by the design-field table. The second comes from `kLastMoveField`, which the rest of the project is moving away from in favour of `DesignField` plus `fieldInfo`. Other files already loop over `DesignField` values and look up `fieldInfo(field).label`. I'll do the same with `DesignField::RcFraction` and `DesignField::LastMove`, and drop the local constant. I'm assuming RcFraction's label is that same "最終譜最少手数" string, which I still need to check against the field table.

The maps are still keyed by `std::u16string`, so I keep the erase-then-restore logic unchanged and only change where the label comes from. The include moves from `playlist/decimal.h` to `core/record/decimal.h`. `kSgfFileLabel` stays for now. A test should confirm that pasting keeps the target's fewest-moves and last-move values, and drops them when the target has none.